When fixed picture size is on but the width or height in the settings cannot be used (empty, not a number, not positive, or absurdly large), the picture viewer misbehaves and the topmost ticket window can end up covering the picture. The picture should then show at its real size, with the ticket window placed beside it.

Today applyPicture sets the ticket's picture on Image1. When Form4's Label16 caption is "1", it calls stretchTo with Text4 and Text1. If stretchTo returns false, the function returns at once. That branch never reaches Image1.setStretch(false), and the return skips the ticket->move, so the image keeps whatever stretch state it had before. The ticket window also stays where it was, not at Image1.width() plus kTicketWindowGap, and since it is the topmost window it can sit over the picture. An early return is the wrong answer to bad settings.

I want one condition instead: if the mode is not fixed, or stretchTo refuses, use the real size with setStretch(false). Either way the code then goes on to reposition the ticket. The null-ticket case is unchanged, because the move is still guarded by ticket. stretchTo probably rejects only the cases listed in the task, but I should check that it leaves Image1 untouched when it fails. A test should set fixed mode with an empty, zero, negative or huge size and check two things: the image is unstretched, and the ticket sits at Image1.width() + kTicketWindowGap.